The sources wrap at a narrow column width. Function signatures, calls and `SetWindowPos` lines are split across two or three lines. One-statement functions take three lines, and every `switch` case in the window procedures is spread over several short lines. This makes the message handlers long and hard to scan.

I want the C++ in the project reformatted to a wider line length. Short functions and short case labels should sit on one line each. The style should be the same in every file. This is a formatting change only: behaviour, names and comments must not change.

Today the translucent dialog code is formatted for a narrow page. The `UpdateLayeredWindowFn` alias breaks after the `COLORREF` parameter. `OnRenderRequest` takes three lines to call `RenderBackground`. `OnMove` and `FollowSize` each split a guarded `SetWindowPos` call over two lines. In `WindowProc`, cases like `WM_CREATE`, `WM_ERASEBKGND`, `WM_MOVE`, `WM_EXITSIZEMOVE`, `kPassActivation` and `default` each put the label on one line and the statements below it. None of this is wrong, but the dispatch table is much taller than its logic, and the same pattern repeats in the `CWnd` base, the game dialog and the skin button.

The cause is the formatting style, not any one file. Hand-joining a few lines in this dialog would leave the rest of the tree in the old style, and the next formatter run would undo it. So I change the style itself to three rules: a wider column limit, short functions kept on one line, and short case labels kept on one line. Then I run the formatter over every source file. The same rules then reshape `CWnd::CreateEx`, `CWnd::ScreenToClient` and `ClientToScreen`, `CEnterGameDlg::PreTranslateMessage` and `CxSkinButton::WindowProc`. The output is reproducible instead of a matter of taste.

Some cases must stay multi-line, and I need to check that the formatter keeps them that way. The `WM_SIZE` case calls `OnSize` with three casts, and that case joined onto one line is still too long even at the wider limit, so it keeps its wrapped layout. `WM_LBUTTONDOWN` has a comment line before its statements, so it is not a short case either. The activation case opens a braced block with a local result, and it must keep its braces and layout. Trailing comments such as the one after `return TRUE` in the skin button's `WM_ERASEBKGND` case must stay attached to the same statement. Collapsing a case like `WM_MOVE` onto one line puts the call and `return 0` side by side. That reads fine but hides the fall-through structure a little, so I review each collapsed case to confirm it still ends in a `return` or `break`.

Beyond the source files, the style settings themselves have to change so everyone gets the same result. Any editor or CI format check probably needs the same settings, which still needs a look. I keep this reformat separate from any logic work so that later history and blame stay readable.

For checking, the important point is that nothing observable changes. The project should build with the same warnings. A whitespace-insensitive comparison of the sources should show that only line breaks and indentation moved, with no token added, removed or reordered. Running the formatter a second time should produce no further edits. If there is a format check in the build, it should pass on the new tree and fail on a file with the old wrapping, which confirms the new rules are the ones in force.